A relative emulator path in TREVALO_EMULATOR, or a relative folder on PATH, should be found from the folder trevalo was started in. Today it probably depends on wherever the run has moved since, so a working setup can stop finding its emulator partway through.

choose_emulator takes the settings, the game name ("KOV.EXE") and a view of which programs exist, and returns either a command or a problem. The launcher changes folder during the run, for instance "cd .." before copying the variant. So a relative program in the command template, or a relative PATH entry like "bin", probably gets resolved against whatever the current folder is when the choice is made. That is not the folder the user meant. I want EmulatorSettings to carry the folder trevalo was started in, recorded once at startup, and relative paths resolved against it. Just calling the process's current directory at choice time would repeat the same mistake.

The test should use FakePath with absolute entries only, set start_folder to "/home/p", and put "bin" on the search path. It should check both routes. With the template "tools/emu {line}" the program must be "/home/p/tools/emu". With the template cleared, the PATH search must give "/home/p/bin/dosbox". Absolute paths and bare names should keep working as before. Whatever builds the settings from the environment will also need to fill in the start folder, and that still needs checking.